The import wizard now proposes a header and column types for a text file, with a reason for each type, and "New Table" creates the table from those proposals. Nothing yet checks, through the wizard as a first-time user drives it, that realistic files import whole this way. Every row should go in with none rejected, numbers stored as numbers and dates as ISO text. Nothing checks either that source columns map onto the cleaned-up names New Table gives them. The test helper that answers the create-table dialog also breaks when another modal window appears first.

At present, AcceptCreateTable registers a single OnNextModal handler. It assumes the next modal widget is a TCreateTableDlg and fails a QVERIFY if it is not. That worked while the create-table dialog was the only modal window after "New Table". But the wizard is modal itself, and column types are now read in the background, so a note can show while the file's types are still being read. The first modal to appear is then not the dialog, and the helper gives up.

I could chain OnNextModal handlers that skip unexpected windows, but I cannot know how many will come or in what order. Instead I will poll with a QTimer every 10 ms, checking QApplication::activeModalWidget. When it is a visible TCreateTableDlg, I stop and delete the timer and go on as before: a handler for the outcome message form, then a click on OKBtn. If the dialog never shows, the timer keeps running. The test then fails at the outcome comparison, which is acceptable. I also add an optional std::function that receives the dialog before OK is pressed. That lets a test change the design the way a user would, and it needs the functional include.

The existing end-to-end test gets a use for that hook. Its file has "zwölf" on line 12 in the Amount column, so the proposal should keep Amount as varchar(255), with the tooltip "a value `zwölf` on line 12 is not a number". I read row 4, column 1 of grdColumns, record the type and the tooltip, and then set the type to "double". The user's choice should win, and that row is then rejected. The later rejection checks in that test probably already expect it, but I need to confirm this.

A new test loops over the shared proposal fixtures, each in its own temp dir and database. For each file it checks that the header checkbox matches the fixture's Header flag. It then creates the table through New Table and expects the file name without its four-character extension as the chosen table. It takes the created table's field names from DBDictionary::GetTableInfo, which needs the dictionary and TableInfo headers. It asserts that every grid row maps, by position, to the matching field and shows "NULL" as its null text.

After the run there should be no dialogs, no "Bad File" in the output, no _bad.txt file, and a row count equal to DataRows. The storage checks follow the fixture's expected types. Integer columns must report typeof 'integer'. Float columns may report 'real' or 'integer', since whole values can come back as integers. Datetime columns must pass date(), which proves ISO text. Other types are skipped.

The last test covers name-based mapping with no position to fall back on. The konto table has five columns and the file has six, so the counts differ. "IBAN Kontoinhaber" and "Betrag (€)" must map through the same cleanup New Table applies, and "Datum" must reach "datum" regardless of case. The repeated "a" must go to a and a_001, and "Extra" must stay unmapped. Mapped rows should show NULL as their null text, and the unmapped row should show empty text. I will pin both joined strings exactly.